The About box and the update check get their message boxes and their shell from a process-wide seams registry. Tests therefore cannot give one About box or one check its own fakes without touching global state. Each About box and each update check should instead use the shell, and for the check the message boxes, that its owner hands it. These must outlive the object.

Today each of TFormAbout's link handlers (WebsiteClick, EmailSoftwareClick, SWWebsiteClick, InfoEmailClick) calls ui::seams().shell->open. UpdateCheck and CompareVersions also reach into ui::seams() for boxes and the shell. That hides the dependency: the constructor doesn't say the box needs a shell, and a test has to install global fakes. I'll have TFormAbout take an os::Shell& and keep it as a reference member shell_. It isn't an owned pointer, because the caller's shell must outlive the box. MakeAboutBox gains the same parameter and passes it through. I considered letting the About box borrow the shell from the UpdateCheck it already receives. But the box's own links aren't the check's concern, so I'll pass the shell explicitly.

The header now needs shell.h. The seams.h include in the implementation goes away. TFormMain probably has to hold ui::Services and feed them to updateCheck_ and to CreateAboutBox, and that code still needs a look. A test should build a box with a recording fake shell, trigger each link handler, and check that the exact URL or mailto address reaches that fake, with no global seams set.